The codebase mixes brace styles, line wrapping and comment alignment across the timing code, its tests and the test SWF reader. The header's trailing comments on the timing constants sit one column short of where the formatter puts them. The code should be reformatted to one consistent style so diffs stay about real changes.

In this header the constants kMaxFrames, kBriskFrameRate88, kDurationTolerance, kCloseTolerance, kShortestSlide and kLongestSlide each carry a trailing comment, aligned one space after the longest declaration. The project is moving to a single formatter style. Elsewhere that style puts opening braces on the signature line, allows short ifs on one line, aligns continuation lines and wraps long comments. Here it wants at least two spaces before a trailing comment, like the comment on frameRate88 just below. So the whole comment column shifts right by one. The values and names stay the same, so behaviour does not change.

I could hand-edit only the worst spots. But running the formatter over the timing source, its tests and the SWF reader header in one pass keeps everything matched and avoids later churn. No new test is needed. The existing timing-rule test must still compile and pass unchanged, which confirms this is whitespace only.